Reloading the transcript history on the GUI thread is slow with large files. Each time the list is published, the day list view rebuilds its per-entry index and text estimates for every entry, which can be about 10,000. That work should happen off the GUI thread, once per read, so that reloads stay responsive.

Right now the manager's worker groups entries into day sections and publishes them. The manager keeps them as m_daySections. The list view's setSections then walks every section on the GUI thread. For each entry it builds an Item, inserts a key into m_itemIndex (and makes keys for repeated ids), scans the text and computes an estimate. I want the worker to build that whole index once, as an immutable shared object. The manager then holds it as m_dayIndex and hands the same pointer to the view, so nothing gets indexed twice. Copying the sections list alone would not save the per-entry hashing and text scanning.

daySections() stays as an accessor but now reads from the index. The manager header needs the new include, the Published struct carries the shared index instead of sections, and publish() swaps the pointer. The member starts as an empty index so daySections() is valid before the first load. I still need to check that the page calls dayIndex() and no longer calls setSections. A test should check that the published index matches daySections(entries), that duplicate ids still get their own rows, and that the accessor returns an empty list before loading.